The test helper that snapshots a workspace's state misses two things a command can change: whether the workspace is sorted, and the indices it has not yet taken in. A failed equality check gives no clue what differs. Tests should catch these changes and name the part that differs.

The test header's Zustand struct gathers what a load or a cancelled command could touch: vehicles, actions, window titles, status colours, stored titles. It compares them with a defaulted operator==. It does not record whether the workspace is currently sorted, or the list of entries not yet taken in. So a command that flips the sort state or leaves entries behind still compares equal, and the test misses it. I am adding a bool sortiert and a std::vector<int> nichtAufgenommen. The defaulted comparison picks both up with no further work. The comment widens to cover any command.

When operator== fails, the test only says false. I am adding unterschied, which returns a std::string naming the first part that differs, or an empty string when none does. It uses std::string, which needs the include, so tests can print it in their assertion message. I prefer this to a second comparator that could drift from the defaulted one. The zustand(...) builder has to fill the two new fields from the Arbeitsbereich; that code and the accessors it needs still need a look. A test should check that unterschied is empty exactly when operator== holds, and that it names the sort flag when only that flag changes.